The report preview is Qt's stock print preview dialog, and it paginates the whole report before it shows anything. On a long report, such as thousands of rows whose callbacks read the database, the user waits with a frozen window before even the first page appears. The preview should open on the first page at once and lay out the remaining pages while the window stays responsive, with the page count growing as it goes. The user should still be able to browse, jump to a typed page number, print all pages or a chosen page range, and save as PDF.

Cancelling the layout that printing requires should print nothing and lose no work. The report is paginated only once, because its callbacks keep state.

Today PrintPreview::show hands the report to a QPrintPreviewDialog. The existing test reaches into its QPrintPreviewWidget and reads pageCount and orientation. It also checks that a repaint does not paginate again: detailRuns stays equal to the row count. So pagination already happens exactly once, but all of it happens up front, before the dialog paints. QPrintPreviewWidget wants every page at paint time, so I can't get a first-page-first preview out of it. I need my own dialog, PreviewDialog, that owns a report::Pagination and can advance it incrementally.

The paginator has to support stepping: pages(), atEnd(), and producing a slice at a time. The paginator test is getting a case that checks that splitting the walk, whether first page then the rest, page by page, or stopped after each page, yields the same pages and the same callback sequence as paginate(). That matters because callbacks such as running sums and serial counters keep state. Re-running them would corrupt the output, so the dialog must never paginate twice. Browsing, zoom and print only draw pages that are already made.

In the dialog, the constructor lays out only the first page. A QTimer then drives layOutSlice from the event loop once the first page is painted, which I detect with an event filter, and updates a "จาก N…" label until atEnd, when the ellipsis drops. Navigation actions (firstPage, previousPage, nextPage, lastPage) are enabled according to position. lastPage lays out the remainder first. Printing and saving need every page, so layOutAll runs behind a QProgressDialog. If the user cancels, nothing is printed or written and the pagination simply resumes later from where it stopped, so no row is prepared twice. printPages honours the printer's page range and refuses while layout is incomplete.

The typed page number has several edge cases. A page not yet laid out should lay out up to it and show it. A number past the end should give the range message, but the upper bound is only known after everything has been laid out. In the "still laying out" case of 99 on a 7-page report, showPage presumably lays out all the pages, finds fewer than 99, and reports "ระหว่าง 1 ถึง 7". Zero, non-numbers and fractions should go through the same number-box parsing as elsewhere and yield its standard messages, including the 2,147,483,647 bound for zero. After a refusal the box shows the current page again.

For tests I am replacing the counting report with numberedList: 8 mm rows, a Thai label, a page-number footer, and an optional per-row delay to mimic database reads. This gives six checks. The production path shows the title, landscape orientation and "จาก 4" for 70 rows, with one run per row and a saved PDF. When pdftotext is available, the PDF's page numbers read 1..4. A slow 2000-row report opens with exactly one page and fewer than 100 runs; the count takes several distinct values while growing and ends at the total, still on page 1 with runs equal to rows. Browsing covers enabling and disabling of the actions and run counts. The typed-number table checks each case's page and message text.

Printing is tested through the printer dialog and progress dialog, answered via a bounded whenShown so a missing dialog leaves no stray timer. The first print attempt is cancelled during layout and leaves no file and an incomplete layout. The second attempt prints every page number in order. A range of 3–4 prints exactly those pages, but only after layOutAll. The bench tool also gains first-page and first-paint timings using the new dialog.